When an update pass raises price alerts, the user only sees them later, by double-clicking the blinking tray icon. Each pass's alerts should be announced as soon as the pass ends, as a desktop notification, so the user notices them promptly. Clicking that notification should show the waiting alerts.

Today the update cycle's Finish splices each row's alerts into pendingAlerts, starts the blink timer and sets the idle tray icon. The window interface never learns which texts a particular pass produced. It only sees the blinking and whatever is pending, and pending alerts pile up across passes until they are taken. So I need a hook on the window interface that receives exactly one pass's texts, once, at the end of Finish, and only when there are any. I will give it an empty default body so windows that don't care need no change. I will gather a copy of each row's alerts before the splice empties them, so row order is kept. The pending list stays as it is.

The fake window in this test helper overrides the hook and records each call in alertPasses, a vector of lists, which needs the list include. The tests should check three things: one call per pass, in row order; a later pass announces only its own texts, even though older ones are still pending; and a pass with no alerts announces nothing. The real main window will override the hook to drive its notifier.